The roundtrip tool reports a segmental SNR for the decoded speech. That number misleads. The decoder's enhancement and output filter keep the spectrum but not the phase, so a waveform SNR looks poor even when the speech is reproduced well. The tool should report figures that match what the codec actually preserves: how close the spectral envelope is and how well the waveforms correlate. These should be measured the same way the round-trip test judges quality.

Right now main() calls zv::quality::segmentalSnr after the kCodecDelaySamples offset. It prints the mean in dB and the number of speech frames. The round-trip test already gave up on SNR. It judged the codec by its own private log-spectral distance, with a bound of 11 dB, and by an inline normalised correlation, with a bound above 0.55. Those routines are now moving into the shared quality library as logSpectralDistanceDb and normalisedCorrelation. The tool can call the same two functions, so its numbers agree with what the test checks. Copying the test's maths into the tool would let the two drift apart. I am replacing the SNR output, not adding to it. A waveform SNR is the figure the phase-free output filter makes meaningless. A comment at the print site says why.

The output becomes a "spectral dist." line in dB that still names the delay, and a "correlation" line with three decimals. I also change the header comment, which promised a segmental SNR. Edge cases belong in the library, and its tests cover them. A copy gives distance 0. Silence gives more than 80 dB of distance and zero correlation. Half amplitude gives about 6.02 dB of distance. An inverted copy gives a correlation of −1. I should check that no script parses the old "segmental SNR" line. I should also check whether segmentalSnr is still used anywhere else.